There is no way to ask for spare areas (defect management) when burning a blank BD-R from the write options window. Users who want the drive to verify while it writes have to format the disc elsewhere first, or give the feature up. The further options of the window should offer a spare areas checkbox that is usable only when a blank BD-R is in the drive. Its label should warn that writing then runs at half speed. The choice should reach the burn, and it should be remembered like the other options.

The options window builds panel20_ with checkboxes for finalizing, ISO 9660 names, Rock Ridge with portable owners, test write and boot. Load() copies each field of the dialog's BurnOptions into a control, and Store() copies them back. showEvent() opens panel20_ when any non-default option is chosen, so a chosen option is never hidden. Nothing in the window covers BD-R spare areas. On the application side, BurnOptions and BurnDialog are getting a bdrSpareAreas option and a spareAreasEnabled flag. The burn flow computes that flag as drive ready, no sessions and a BD-R medium. So the window's part is to offer a box that is bound to both of these.

I am adding cSpareAreas_ next to cTestWrite_. It is named "cSpareAreas" so that tests and scripts can find it, and its label tells the user the price: the drive checks while writing, at half speed. Load() sets its checked state from o.bdrSpareAreas and its enabled state from dialog.spareAreasEnabled. Store() writes isChecked() back. I considered hiding the box on non-BD-R media instead of disabling it. Disabling fits how cPortableOwners_ already follows Rock Ridge, and it keeps the layout steady across discs. I also will not clear a remembered choice when the box is disabled. The option is kept for the next write, and the burn flow checks session count and media type again before it uses the option, so a stale true value on a written disc does no harm there.

One edge case is in showEvent(). If a remembered true value opened the panel on a BD-RE or a DVD, it would show a checked box that cannot be used. So the panel is forced open only when the box is both checked and enabled. The other conditions stay as they are. Beyond this window, the header needs the member, and FinishPreparation must pass the option into ImageSettings for the recorder. The burn flow also limits freeBlocks to SpareAreaCapacity() when spare areas apply, so that the layout fits the smaller formatted disc.

Tests should pin down the following. The box is enabled and unchecked for a blank BD-R and a BD-R DL, and disabled for a BD-RE and a DVD+R. On a BD-R burned with the box checked, the files read back. After that burn, the choice is still set for the next write, while the written disc no longer offers the box.